The set-port dialog's port check should report correctly both when the dialog opens and when the user picks a port from the list, including devices that are not named COMn, such as a pseudo-terminal. Checking a port must only update the message and never change what the port box shows, so a quick check cannot silently swap the user's selection.

The current test opens the dialog with gPort set to a COM16 that is asserted not to exist, expects "no such port", then drives the check through testPortName with the pty path to see the busy message and an empty message. Last, it emits activated(15) on cmbPort, assuming index 15 is COM16. That index assumption is fragile. It also never checks that opening the dialog on a real, busy device reports "port in use by another program or access denied". It never checks that choosing a non-COM device from the list clears the message, or that testing a port leaves cmbPort alone. I make gPort the pty and hold it open with a QSerialPort before building frmKX5_SetPort, so the opening check must report it busy. After releasing it, I select it in cmbPort by findText(gPort) rather than by a fixed index. That probably relies on the list offering every device.

For the missing case I check by number with TestPort(99), first asserting that systemPortName("COM99") does not exist, so the test cannot pass by accident on a machine with that port. The test then requires cmbPort's current text to still equal gPort. The check routine therefore has to set only lblMsg. Any code that writes the tested name into the box needs a look.